The error path (guarded running, the ending state, fatal-message text) sits under the app layer. Yet widgets, publishing, benchmarks, the screenshot tool and tests all depend on it. It should live in the shared core layer so lower-level code can use it without reaching into the application layer.

Today every caller includes "app/errorpath.h" and goes through the App namespace. That covers App::runGuarded and App::isEnding in this database test, and App::guarded and App::fatalText elsewhere. The error path is generic machinery: a guard that routes database faults to a message or a fatal end, plus a flag saying the program is ending. Players, round windows, publishing and benchmarks all need it. Keeping it under app makes those modules depend upward on the application. I am moving the header to core and the namespace to Core, and I am doing it as a straight rename with no forwarding alias, so no stale App references survive.

Every user has to follow, not just this test. That means the main entry point, the screenshot tool, the benchmark, the fault test, PlayerInfo, Tournament, Throne and BigScreenOwner, including their using-declarations for guarded. The build files probably need the source moved too. I should still check that. This test's assertions stay unchanged: a damaged file still yields exactly one logged message, one end, and isEnding true.